The row-picture cache in CodeRowDelegate uses a hand-written key type with its own hashing, added to work around string-hash collisions in Qt 6.4 on arm64. That is a lot of code for a cache key. Key the cache by a plain string instead, while keeping painting fast and correct.

Today `rows_` is a `QCache<RowKey, QImage>` holding 128 entries. `RowKey` pairs the row's text with its state as an int. Its `qHash` overload hashes the UTF-16 characters with `std::hash<std::u16string_view>`, multiplies by 31, adds the state and xors in the seed. The header comment says why: Qt 6.4's own string hash on arm64 made lookups walk most of the cache. I want to drop that struct, its out-of-line `Hash()` and the `<functional>`, `<string_view>` and `<cstddef>` includes. The cache then becomes `QCache<QString, QImage>` and uses Qt's normal string hashing. Before relying on that, I still need to check that Qt's hash on the builds we ship no longer clusters these texts.

I build the key as the text, then `QChar(0)`, then `QString::number` of the state. The state part is only digits and possibly a minus sign, never a NUL. So splitting at the last NUL always recovers the exact text and state, even when the text itself contains NULs, and two different rows cannot share a key. The cost is at least two extra string allocations on each paint, which seems fine. Clearing `rows_` when `look_` changes stays as it is. A test should check three things: the same text in two states gets two separate pictures; repainting a row reuses its cached picture; and a change of look empties the cache.